The player bar shows an empty box beside the track title. Nothing loads the track's artwork into it, and the bar only shows a picture that something outside hands over. The wanted outcome is for the bar to show the current track's thumbnail on its own, using the app's shared thumbnail cache. The box should stay empty while the picture loads, and also when a track has no artwork or no cache is given. It should update when the track changes. This matters because the bar looks unfinished without artwork.

Right now CurrentTrack has a public setThumbnail(QPixmap) that forwards to m_thumbnail->setPicture, and the header's comment says the picture is "loaded elsewhere". showTrack never touches the picture, so unless a caller pushes one in, the box stays empty and can go stale across track changes. I'd rather the bar own this. It knows the current file, and the file's summary().thumbnail holds the artwork address.

I'll give the constructor a std::shared_ptr<ThumbnailCache>. Shared ownership fits because the media controls bridge will probably hold the same cache for desktop artwork. A null pointer means no pictures. A private showThumbnail reads the current file's address and asks the cache for a thumbnail sized to the box times devicePixelRatioF. It clears the box when there is no cache, no file or no address. The cache returns null while it downloads. Rather than tracking which address each signal carries, I connect both ready and failed to showThumbnail and simply ask again. That is cheap, and it keeps our picture current even when other downloads finish first. showTrack calls showThumbnail so each track change refreshes or clears the box. setThumbnail goes away, and a thumbnail() accessor exposes the widget for tests.

Existing tests must pass nullptr for the new argument. A new test should serve a JPEG from a local server, play a track whose metadata points at it, and wait until the picture is non-null. It should check the grabbed box is green at its centre, then switch to a track without artwork and confirm the picture is null again.